When a registry hive file is damaged and there is no earlier good copy to fall back to, every later open of that root fails, and so does every attempt to create a key or save under it. The program cannot recover until someone deletes the file by hand. Instead, the damaged file should be kept aside under a name that makes clear it is damaged, reported once, and the root should start empty so that settings can be saved again. Separately, a hive holding around a hundred thousand sub-keys under one key takes minutes to read and search. It should open, answer lookups and save within a couple of seconds.

Today `HiveFile::Refresh` reads the data file and checks whether it is damaged. If it is, it tries `ReadPrevious`. When that returns nothing, it sets `loaded_` to false and returns `ERROR_REGISTRY_CORRUPT`. `Read` and `Write` both go through `Refresh`, so the failure repeats on every call. The existing test pins this down: it expects `RegOpenKeyEx` and `RegCreateKeyEx` to fail with that code and the file to stay byte-for-byte as written. That was meant to protect the damaged bytes, but the store ends up dead for good.

I want the root to start empty, but the damaged file must never be deleted or overwritten. So I add `MoveDamagedAside`. It links the data file to a sibling name made of the stem, `.damaged-`, and the current time in seconds, then unlinks the original. Link plus `EEXIST` lets me avoid clobbering an earlier kept file that got the same-second name: I try `-1`, `-2` and so on, up to 1000 attempts. If the unlink fails, I remove the new link and give up, so we fall back to the old corrupt result rather than half-moving the file.

The move happens under the writers' lock. First I re-`stat` the data path and proceed only if the device and inode still match what was found damaged, because a writer may have just replaced it with a good file. `Write` presumably already holds that lock when it refreshes, so `Refresh` gains a `locked` flag. `Read` passes false, and the write path passing true still needs a look. Two simpler ideas are rejected. Deleting the damaged file loses whatever a person might recover from it. Keeping it in place and only loading an empty root would make the next save overwrite it.

Reporting happens once. Each kept name goes to stderr and into a process-wide list guarded by a mutex. Both the list and its mutex are heap-allocated, so they outlive static destruction. The list is drained by a function in `hive_file.h` that the test calls and a UI can call to tell the user. On success, `Refresh` installs a fresh `RegKeyNode`, clears `firstLine_`, and sets `loaded_` to true and `damaged_` to false, so a later write saves normally.

The test first drains any old notices. It then writes the truncated hive and expects the open of an old key to give `ERROR_FILE_NOT_FOUND`. It expects exactly one notice, starting with the `.damaged-` name in the folder, and the kept file's contents must equal the damaged text. Next it creates "Other", sets a value, and checks that no second notice appears. The saved file must contain the key and parse with `ParseHive`. Last, the test damages the file again with random binary bytes and expects a second notice with a different name while the first kept file still exists. That pins down the same-second case.

For the large hive, the cause is probably that each sub-key lookup scans a key's children linearly, so loading and searching 120,000 of them is quadratic. The node lookup needs a case-insensitive index, and where that lives still needs a look. The test writes a `big` hive directly. It opens `clip119999` in lower case, reads the DWORD, and writes 7, which forces a save. It then opens a thousand keys spelled `CLIP…` to exercise case folding, and checks that a name one past the last is absent. The whole run must finish under two seconds, or twenty under AddressSanitizer, where a linear scan would take minutes either way.